When a large document is exported as a slice, the exporter keeps the identity string of every row it has written, and of every row whose relations it has walked, in plain string sets. These sets grow with every row of the slice and are queried at almost every step of the walk, so big exports probably pay heavily in memory and lookup time. The two sets should be kept in a form better suited to many row identities. The script produced must stay exactly the same, and each run must still start with empty bookkeeping.

The exporter tracks two sets of row identities. FVisited holds every row already emitted. Enter consults it to skip rows, FollowParent consults it to avoid looking up a parent that is already written, ReadAhead consults it to filter parent tuples, and the completion checks in Visit and ResolvePending consult it before throwing the "nao foi gravado" error. FRelationsWalked holds every row whose relations were walked. Both are QSet<QString> keyed by the string from RowIdentity, and both grow in step with the slice. For a large document that means a lot of long, table-prefixed key strings, each hashed and stored whole. That is probably where the cost lies.

I want to keep these two in a dedicated identity-set type with a small interface: Contains, Insert and Clear. Insert returns whether the identity was newly added. The exporter then depends only on those three operations, and the storage behind them can be tuned to this workload without touching the walking logic again. I am deliberately not converting the other containers. FInChain maps an identity to its place in FChain, so it needs values and not just membership. FPendingParents and FArraysReported only see deferred parents and table names, which are far fewer. The two sets I am changing are the ones that hold every row.

The returning Insert also tidies RelationsWalked. Today it calls contains and then insert, which is two lookups on the same key. The function means "whether walked before; from now on walked", so it can return the negation of Insert. That is only correct if Insert returns true exactly when the identity was absent and leaves the identity in the set either way. I need to pin that meaning down in the new type and not accept the opposite convention by mistake. If the sense were inverted, relations would be walked repeatedly or never.

The rest is mechanical but easy to miss. The calls are spread across Enter, FollowParent, Leave, ResolvePending, ReadAhead and the completion stage in Visit. Leave has both an insert after Emit and the loop that checks deferred parents against FVisited. In ReadAhead the check sits next to aComing.contains, and aComing stays an ordinary container. The header needs the new include and the new member types. RunScript has to clear both sets at the start of each run, or a second run on the same exporter would skip every row of the first.

One edge case is the empty identity. ParentIdentity can return an empty string, and the callers already guard that with isEmpty before asking FVisited, so the new type never sees it from those paths. Still, it should behave sensibly if an empty key arrives. I also need to keep the order of operations in Leave intact. The row is marked visited only after Emit, and the deferred-parent checks run after that, so a row that is its own deferred parent is still resolved by Written.

For tests, the type itself should have a unit test. Contains is false for an unknown key. The first Insert returns true and the second returns false. Clear empties the set, and many distinct identities that share long prefixes are all kept apart. At the exporter level, a slice export with shared parents, cycles deferred and not deferred, and relations reached from several rows must produce byte-identical scripts to the current behaviour. Running the same exporter twice must give the same script both times.